The one-shot channel and the spawn, permit and periodic helpers are generic async primitives. Today they sit under the Python runtime and worker-context namespaces, so code that has nothing to do with Python, such as the cpu pool and the watchdog, has to depend on pyrt. They should live in one shared runtime-primitives namespace that any component can use.

Right now the runtime header includes pyrt/oneshot.h, and PendingCompletion's slot is an unqualified OneShotReceiver<Outcome>, resolved inside nesko::pyrt. The header comment's example uses Received and OneShotStatus unqualified in the same way. The cpu lane, the watchdog probe thread and the io admission permits all reach into pyrt or ctx for the same one-shot, Permit, spawn_task and Periodic helpers. That couples unrelated subsystems to the Python runtime.

I'm moving these primitives to rt, so this header includes rt/oneshot.h and qualifies the slot as rt::OneShotReceiver<Outcome>. I'm keeping the usage comment in sync so it shows rt::Received and rt::OneShotStatus. Every caller has to change with it: the async tests, the worker lanes, and the watchdog's Periodic and make_oneshot. Any other remaining uses of pyrt:: or ctx:: for these types probably need a look too. I'm not adding compatibility aliases in pyrt, because that would keep the coupling alive. Behaviour should not change, so the existing async and callback tests only need the rt:: qualification to compile and pass, including the closed-after-forget and timed-out cases.